The solver tests check results mostly against internal reference computations and generated properties. They do not pin the exact behaviour at the edges: where a pivot becomes singular, how ties in pivoting are broken, what is written on failure, and what Cholesky and QR do with zero or semidefinite input. They also never compare our LU, inverse, Cholesky and QR exports against an established library. I want explicit worked cases for these boundaries and a cross-check against LAPACK on well-conditioned systems, so that regressions in thresholds or conventions are caught. The random inversion inputs should also reach a single element equal to tau.

In `gen`, the `Inv` family's mode 2 builds a shuffled permutation with power-of-two entries from `pow2<T>(r, -3, 0)`. Half the time it rescales one entry so that the determinant comes out as tau or tau/2. So every entry is at most one, and a single element sits exactly at `sm::inv_tau<T>(n)` only when every other entry is one and the determinant comes out as tau; that is the case where an individual pivot, not the product, hits the threshold. I am widening the range to `pow2<T>(r, -3, 2)`. I am also replacing the coin flip with a three-way choice: no edge, a determinant of tau or tau/2 as before, or the chosen element set to tau itself, with exponent 0. This keeps the old cases and adds the pivot one.

Property tests with random inputs and loose tolerances let a threshold shift by an ulp, or a convention flip, without any test failing. So I am adding worked cases with exact expectations. For LU on 32f, a 1×1 pivot of 1e-7 (at most epsilon) is singular and 2e-7 is not. A pivot of exactly `kEps32` is singular at the first step and at the last for orders 1, 2, 7 and 8, and its `nextafter` is accepted. Orders 3 to 6 instead reject only below 2·2^-126, which I probe on both sides of that value. On equal magnitudes, row 0 keeps the pivot. A simple swap case pins both `p` and the packed factor. Equal rows are singular. `rukmLUBackSubst_mv_32f` does not check U's diagonal and simply produces an infinity, and I want that recorded.

For inversion I pin several results. 1/4 is exact. 0 and 2·kMin32 are singular, and the next float up is not. A singular call writes nothing, so dst keeps its -9 fill. I also pin the current 2×2 identity result. Its off-diagonals come out as -16·kMin32, because singular 1×1 minors are counted as tau. Finally there are closed forms for orders 3 to 6: the identity, permutations, and scaled power-of-two permutations must invert exactly, whatever the association of the cofactor formulas.

For Cholesky the worked cases fix several conventions. The diagonal is stored as a reciprocal, so 4 gives 0.5. Zero and negative 1×1 inputs are not positive definite in both 32f and 64f. The upper element of dst is left untouched. A semidefinite 2×2 fails after writing only the first column. For QR, an all-zero 1×1 needs no reflection, and a column (0, 1) gives R = 1. A zero first column of a square matrix is `rukErrDivByZero`. A zero last column succeeds, because the last column is not tested, and back substitution then yields a non-finite value.

The LAPACK cross-check uses matrices that are strictly diagonally dominant by at least a factor of two, plus an SPD matrix L·Lᵀ/(4h²) + nI. With these, cond stays below 4, and a tolerance of 64·h·epsilon relative to the largest reference magnitude covers both element types. The 32f Cholesky uses an approximate reciprocal square root and loses about a bit. In the test I compare P·A against L·U, and the LU solution against getrf/getrs. I compare the inverse against getri. I compare the Cholesky factor, with its diagonal un-reciprocated, and its solution against potrf/potrs. I compare R and the reflectors entry-wise against geqrf, only where `j < K || i <= j` with `K = sm::reflections(n, h)`. That relies on the same sign convention and v(k) = 1. I also compare the least-squares solution against gels, for square and tall shapes.

This means the test build has to find LAPACKE and link it, which still needs a look in the build files. A small type-dispatch macro keeps each call site single for 32f and 64f. I would rather drop the hand-written long double inverse reference elsewhere than keep two references. The permanent bound helper probably moves to a subset-indexed expansion that also yields the determinant.